Every method entry in our member tables has to spell out `MemberKind::Method, -1` just to attach a signature. The signature also sits at the end, far from the name. Entries should read as name, function, signature, doc, with kind and index given only when they differ. This cuts noise and slip-ups.

Today the entry in `interface_calibration_members` is written as name, function, docstring, `MemberKind::Method`, -1, signature. So even a plain method has to restate the default kind and the -1 index because the signature comes after them. I plan to move the signature right after the function pointer and let kind and index trail with defaults. For this calibration entry, `load_adc_converter` becomes name, function, "(self, profile)", doc.

The member struct and whatever builds the method table from it probably change elsewhere and still need a look. Every table must be reordered together. The generated entries in `interface_query_members` still pass their index `i`. `discover_devices` still passes `MemberKind::ClassMethod, -1`. Signature and doc are both `const char*`, so a missed swap would still compile. A test should check, for each method, that `inspect.signature` and `__doc__` are still correct and not swapped.